On the PostgreSQL server, emptying a stock-query work table (the tTemp tables) with DELETE leaves its row numbering running on. On the file engine the numbering restarts at 1. Code that reads those ids then behaves differently per engine. Emptying a work table should restart its numbering on the server too. Ordinary tables must keep plain DELETE.

serverText rewrites the app's SQLite-flavoured statements into PostgreSQL text. Today it passes "DELETE FROM tTempIn" through unchanged. On the server that keeps the identity sequence going, so the next insert gets id 2 or more. The file engine starts again at 1. The stock work-table code empties tTempCountIn, tTempIn, tTempOut and tTempDepotCount with a DELETE before each fill, and it probably relies on fresh ids. I'll rewrite only a whole statement of the form DELETE FROM tTemp<name>, with an optional semicolon, into TRUNCATE tTemp<name> RESTART IDENTITY. The match is anchored and case-insensitive. It runs after the quoted-text pass, on the already-rewritten text. A DELETE with a WHERE clause, or on any non-tTemp table, stays as it is.

Rewriting per statement is better than changing the callers, because every DELETE FROM tTemp statement gets the same treatment on either engine. I'll also make the stock code take its list of tables from SchemaSql::workTables() instead of a local list. Tests should pin two cases: DELETE FROM tTempIn becomes the TRUNCATE form, and DELETE FROM tBill is untouched. A server test should check that each connection sees only its own work-table rows, and that after emptying, the next insert gets id 1.